When a file has nothing to save, the backup step returns without clearing the staging files that an earlier, killed backup of the same file left behind. These abandoned files then pile up beside the file until a later run actually has something to back up. Abandoned staging files should be cleared every time, whether or not a copy is made.

The header says that leftover staging files from a killed backup of the same file are removed first, and that the function returns normally when there is nothing to save. As far as I can tell, the early return for the nothing-to-save case comes before the cleanup, so leftovers survive in that case. The fix is to run the cleanup ahead of that check. Another option is to repeat the cleanup inside the early-return branch, but one cleanup before the branch keeps a single path. The rules for what counts as abandoned stay the same: only names of the exact staging shape that no process holds. The header comment needs to say that the cleanup also happens when nothing is saved.

The existing test currently writes "hand" into the zone file, so a backup is made and the test expects a saved_by_vex copy. I will instead write a line holding the generated-file marker. I expect that makes the file count as having nothing to save, though I should confirm that is the condition the code checks. Then the test pins down that the two abandoned names still disappear. The held staging file, names of other shapes, links and their targets must stay. No saved_by_vex file may appear, "precious" must keep its bytes, and the zone must end as "new". The kept list can then be const.